`tninstancetitle` should take only a numeric instance id. Today a character or logical argument, such as `char(1)` or `true`, can end up treated as a number and name a real instance. Such ids should always fail with a wrong-type error, with or without an output variable.

Today `bi_tninstancetitle` reads its argument with `stk_get_matrix` and returns `kWrongArgType` only when that fails, when the value is not 1×1, or when it has an imaginary part. A plain returned code is probably not a final refusal. The engine seems to retry the call with a char or logical argument converted to a number, so `char(1)` or `true` would reach instance 1. Guarding after conversion cannot help, because by then the id looks numeric. I therefore check `stk_is_char` and `stk_is_logical` before reading the matrix. In that case I raise the error myself with `err_raise_code`, passing `kWrongArgType`, no variable and no integer (a local -1 constant), so the refusal is final.

The existing shape and complex checks stay as they are. Tests should cover 'ab', [1 2], char(0), char(1), true, false, [] and 1i, both as bare calls and assigned to `t`, all giving `kWrongArgType`. They should also check that `lasterr` after `tninstancetitle('A')` reads "Wrong type", and that numeric ids, including `int32(1)`, still return the title.